When a fuzz run or a test reports a broken guard around surface memory, it only says that a guard was hit. It does not say which allocation, which side, or which byte changed. Tracking down the stray write then means rerunning under a debugger. The guarded-memory helper is also named and wrapped in a way that no longer fits how the surface tests and the fuzz target use it. We want guard failures to say where the hit was. We also want one consistent name for the guarded-memory type, so reports can be acted on straight away.

Today GuardedSurface keeps a vector of unique_ptr to Region, which is a local alias for ztpixtest::GuardedRegion from guarded_region.h. Its guardsIntact() loops over the regions and returns false on the first broken one. A bare bool reaches the fuzz target's finding() calls and the gtest expectations. So the report "guard of surface 3" is all anyone gets. The information about which region and which guard byte was hit is thrown away at the loop.

The helper header is being renamed to guarded_allocation.h, with the type GuardedAllocation. The other users follow: the multi-plane test fixture, the uniform-plane surface that now builds its planes on it, and the fuzz target. That target still imports zttest::Region and stores kept buffers as Region&. I drop the Region alias here instead of re-pointing it, because a second name for the same type is how the mismatch arose. The fuzz target then names ztpixtest::GuardedAllocation directly. The helper library probably now offers firstGuardHit(container, label), which returns a description of the first hit, or an empty string when there is none. I build on that rather than repeating the loop in each fixture. The fixture here passes the label "allocation", and the multi-plane fixture passes "plane".

So I add guardHit(), which returns that string. I keep guardsIntact() and define it as guardHit().empty(), so the fuzz target's existing checks read the same and only gain the detail appended to the message. guardsIntact() now builds a string even on the success path. That cost is small next to the contents snapshots the fuzz target already takes. A surface with no regions, for example one whose creation failed early, gives an empty hit and counts as intact, as before. The regions() accessor keeps returning the vector, now typed with GuardedAllocation. I also correct its comment: the vector covers both per-plane allocations and the single-buffer allocation, so it describes the surface's memory, not only the planes. The header comment's reference to fill() points at the new type name. I should check that fill's contract is unchanged in the new header.

Elsewhere, the multi-plane test drops guardsIntact() entirely in favour of guardHit(). It asserts EXPECT_EQ against "" separately for dst and src, so gtest prints the hit text. Kept buffers in the fuzz target need guardHit() on GuardedAllocation itself. That probably exists in the new header, but I still need to confirm it.

A test should pin down a few things. A write one byte past the end of a plane makes guardHit() non-empty and names the allocation. An untouched surface yields "". guardsIntact() agrees with guardHit() in both cases. With ASan poisoning enabled, the write check probably needs the unpoisoned variant of the helper.